The server takes on every client that connects, and each session holds its own database connection. A flood of clients can therefore use up the database server's descriptors. Past a configured number of concurrent sessions, new clients should be turned away at once. A log line should name the limit and the peer, so that running sessions keep working.

Today KVServer::inputReady accepts the client, stores the inet_ntoa address straight into settings.peerAddress, logs "CONNECT" and calls createReader, with no check on how many sessions already run. The event loop already keeps settings.sessionCount (raised at fork, lowered in childEvent). The natural place to refuse is right here, before any fork: compare sessionCount against a maxSessions setting. When sessionCount is at or above the limit, log through a shared logLimit helper, close the descriptor and return without touching peerAddress. Refusing in the child would cost a fork and maybe a database connection, which defeats the purpose.

I keep the address in a local first, so peerAddress only ever holds a served client. The header comment on session counting needs a sentence about the refusal. A test should set maxSessions to 2, open two sessions and see a third client closed with EOF and sessionCount still 2. The test should also check that there is exactly one "too many sessions: MAX_SESSIONS reached, peer 127.0.0.1" line, and that a new client is served after one session ends.